When a shop database is restored onto a disk that has too little room for it, the restore runs until the disk fills and only then fails. Part of the work may already be on disk by that point, and the user learns nothing about how much space is missing. A restore that cannot fit should be refused before anything is written. The message should say that disk space is short, how much the restore needs, and ask the user to free space and try again. The current data must stay untouched. A smaller file should still restore on the same disk.

Today a restore on a nearly full disk gets as far as writing before it hits the full-disk error. The user then sees the failure line followed by "恢复数据库时出错：" and the plain full-disk text. The existing full-disk test pins exactly that: it compares the whole prompt to the failure line plus kFull. The salespeople count survives, so the data is not damaged. But the restore has already started writing the checked copy of the chosen file and pushing its pages into the log. That probably leaves partial files beside the database, and it gives the user no hint of how much to clear.

The restore needs room for two things: the checked copy of the chosen file, and that file's pages in the write-ahead log. I want to compare that need with the free space in the shop's folder before anything is copied. If the space is short, the restore stops with a message that starts with "磁盘空间不足！恢复需要", gives the amount, and ends with "请清理出空间后再试！". I prefer this to improving the message after the write fails, because only an up-front check can promise that nothing new appears beside the database. Free space should be measured the way the folder checks already reason about it: root may use the reserved blocks, other users only the available ones. A statvfs failure probably should not block a restore that would otherwise succeed. The estimate also must not be so generous that a file which really fits gets refused.

The shared helpers gain a free-bytes query, and the restore path has to use it. Because the full-disk text now carries more after "磁盘空间不足！", the older test can only check that the message starts with the failure line plus that phrase. It can no longer require an exact match. Which of the two paths fires in that older test depends on how much room the small disk has. The prefix check holds either way, so the test keeps its meaning.

The new test builds a large database outside the small disk: a thousand salespeople with names of 500 characters followed by a number. It closes that database, then mounts the small disk under a fresh shop, writes a daily backup, and adds one more salesperson. Before restoring, it records the salespeople count and the full list of files, hidden ones included, in the database folder.

Restoring the large file must end with a two-line prompt. The first line is the failure line. The second line has the new prefix and ending. After that, the count must be unchanged and the folder listing must be identical. The identical listing is what proves nothing was written. Restoring the daily backup on the same disk must then report "恢复数据成功！请您重新运行软件！" and leave one salesperson fewer. That shows the check is not over-strict. Listing the folder needs QDir in this test file.